When a recipe voucher (RM, or its NC return) discharges inputs, the made article goes back into stock, but its row does not carry its base unit the way the voucher's own rows for that line do. A line in its own unit, or with a base unit of its own but not weighed, leaves the made article's base quantity missing or different. The stock balance without unit then no longer matches the balance in the base unit. The made article's row should follow the same base-unit rule as the line's own rows, so the two balances agree.

Today RenglonInsumo writes the made article's row, the one where esArticulo holds, with a base-unit rule of its own. If the Pesable cell reads as true through core::ValorLogico, it takes CantidadUdBase times the opposite sign and the IdUnidadBase cell. Otherwise, if equivalente_ is set, it takes CantidadEquiv and UnidadEquiv. Otherwise it writes no base unit at all. The inputs write none, and that part is right.

The voucher's own rows for the line follow a different rule. An article with no base unit of its own moves in its selling unit, with its quantity. An article that has a base unit writes its base quantity whether it is weighed or not. An equivalent unit applies only when ConfirmaUDEquiv is on. A weighed article with no base unit writes nothing. Because the made article writes a base unit only on the Pesable or equivalent path, a MEZCLA line of 4 kilograms ends up with a CantidadUD and IdUnidadBase unlike the one its line went out with. STK_STOCK_UDKG and STK_SALDOS_UNIDADES then drift apart for that article.

I could patch the branches in RenglonInsumo to copy the line rule case by case, but that makes a second copy that will drift again. The voucher's rows already work out the line's base unit from the same cells. I'd rather ask that same logic for the line's base, signed against the voucher. That gives me whether to write at all, the total, and the unit, and I use them directly. I take the base unit as a whole, the same way the made article takes its quantity as a whole. It is one row, so there is no splitting into per-row shares. The Cantidad column keeps its current arithmetic, only with the sign now an int16_t turned into a Currency.

The edge cases are the sign and the no-write case. For RM the article comes back in, and for NC it goes the other way, so a base of 10 BL has to show as -10 on the return. A weighed line with no IdUnidadBase has to keep writing null in both columns, as the line's own rows do. The equivalent-unit case has to depend on ConfirmaUDEquiv and not on the cells being filled. Immediate and accumulated registration should produce the same rows, since the accumulated path runs the generated SQL batch. The row-splitting side of the same rule is being reworked to round cumulatively, so reusing it here is consistent. The made article takes the whole total in any case.

The test should register a single MEZCLA line with inputs by percentage across the cases: its own unit (4|KG), a base unit of its own (10|BL), a return (-10|BL), weighed with a base unit, the equivalent unit with the config on (2|CJ), and weighed without a base unit (null|null). Each case runs both immediate and accumulated. For each, I check the PE row of MEZCLA, and that no input row writes a base quantity or unit. I also check that STK_STOCK_UDKG equals the sum of CantidadUD, and, where there is a base unit, that it equals STK_SALDOS_UNIDADES for that unit.

Each case needs a fresh voucher number and a cleared V_MV_STOCK so the balances compare one movement at a time. The test ends with verificaInvariantes to catch anything the targeted checks miss.